In the Events tab, the drives and charges grids show only bare column titles. A column's unit (seconds, metres, km/h, percent or percentage points, degrees) appears only in the header's tool tip, so users have to hover over each header to find out what a number means. The units should show all the time, on a second line under each title. Titles should stay level across columns that have no unit. Columns should be wide enough for the unit line too. A value like SOCused in percentage points needs to be told apart at a glance from an SOC level in percent.

Today EventTableModel::headerData gives the column name as the title and, for the tool tip, a translated long unit from unitOf. The grids use the plain QHeaderView, so a unit is seen only on hover. The shared grid code is gaining a header that draws a second line from a UnitRole value of headerData, along with a showUnits() call on RecordGrid that installs it. The big-data model already gets a fieldUnit for UnitRole. So this file has three jobs: answer UnitRole with a short unit string, turn the header on for both event grids, and join in the shared WholeTextRole.

I am adding a separate shortUnitOf instead of reusing unitOf's tool-tip text. The tool tips are long Korean phrases meant for translation and are too wide for a header line. The short forms are symbols like "s", "m", "km/h", "%p" and "°" that need no translation. The order of the checks matters. SOCgained and SOCused must match "%p" and SOCper100km must match "%p / 100 km" before the general starts_with("SOC") rule, which gives "%". Lat and Lon columns are matched by suffix. Any other column returns an empty QString, and the header still draws an empty second line for it, so the titles stay level. showUnits() runs before setModel, so the new header is already in place when the model is set.

EventTableModel::data now lets WholeTextRole through the same way as DisplayRole. The non-display path with the right-alignment fallback stays unchanged. Copying or other code that asks for whole cell text then gets the event tables' values too. Tests should check that UnitRole returns the expected short unit for SOCused, SOCper100km, SOCstr and a Lat column, and an empty string for a column with no unit. They should also check that the event grids' headers are the two-line kind, and that WholeTextRole returns the same text as DisplayRole for a cell.